Per the XDG rules, a relative XDG_CACHE_HOME, XDG_CONFIG_HOME or XDG_DATA_HOME must be ignored and the default folder under the home folder used. Our folders for settings (CSIDL_APPDATA), local data (CSIDL_LOCAL_APPDATA) and the cache-based work folder do not reliably follow that rule today, so a stray relative value in the environment can put the program's files somewhere the user does not expect. All three should use the absolute variable when it is set and otherwise fall back to ~/.cache, ~/.config and ~/.local/share.

Today WorkFolderParent uses the runtime folder when it is private to the user. Otherwise it asks QStandardPaths::writableLocation for GenericCacheLocation. SpecialFolderPath does the same for CSIDL_APPDATA with GenericConfigLocation and for CSIDL_LOCAL_APPDATA with GenericDataLocation. We are relying on Qt to interpret the XDG variables, and its handling of a relative value probably does not match the spec's "ignore it" rule in a way we can count on.

I'll add a small helper, XdgUserFolder. It reads the variable with qgetenv and returns it only when it starts with '/'. Otherwise it returns QDir::homePath() plus the given subfolder. When even the home path is not absolute, it returns an empty string. WorkFolderParent already returns {} for an empty cache, so that case stays covered. Writing these few lines myself is simpler than trying to second-guess Qt's behaviour. I'll leave DesktopLocation and the COMMON_APPDATA lookup on QStandardPaths, since they are not per-user XDG home variables. The helper needs QDir, QString, QLatin1String and QtGlobal.

The test should loop over the three variables. For each, it sets the variable to a relative value and expects home plus ".cache", ".config" or ".local/share". It then restores the saved value and expects that value back. To reach the cache branch, it has to unset XDG_RUNTIME_DIR first and restore it afterwards. The cache is checked through the bug report temp folder, which sits two levels below the cache folder. That folder has to be cleared before each lookup so a new one is made.